When a reading is about to be thrown away (on Exit, New Reading, switching spread, or loading another reading), the program only offers "Save this reading?" to a file, even though there is a journal. Users want to be asked "Keep this reading in the journal?" instead. A reading already kept in the journal as it stands should go without any question. Users also want an Options menu setting, "Ask to Keep Readings", to turn the journal question off and get the old file prompt back. The setting should be on by default and remembered between runs.

Today ConfirmDiscardReading knows nothing about the journal. When ReadingWouldBeLost says the reading would be lost, it goes straight to the file question. I am passing in an optional ReadingKeeper that JournalCommands builds. A reading that TableReadingKept reports as kept is let go quietly. When asking is on, the journal question comes up: Yes keeps the reading and returns what Keep returns, No lets it go, and Cancel stops the action. I use a pointer that can be null rather than a required argument. That way callers without a journal, and the existing tests, keep the old behaviour. ConfirmDiscardReading also checks that the keeper's callbacks are set before using them.

The option has to persist like KeepEveryReading does. I am adding AskKeepInJournalOn to ProgramOptions with a default of true. I am also adding an AskKeepInJournal slot to StoredOptionNumbers, so the original stored number is written back out. In this settings file, LoadSettings reads "Ask Keep In Journal" with a default of true, and SaveSettings writes it through OptionText next to "Keep Every Reading". The menu entry needs syncing in aboutToShow. The test should cover each answer when asking is on, including a Keep that fails. It should check that "Save this reading?" still appears when asking is off. It should also check that an already-kept reading shows no message and opens no dialog. The callers of LoadReading probably also need the keeper passed through, and that still needs a look.